The row-and-column reader tests keep their own copies of the "Data file corrupt." and "Maximum size of data matrix exceeded." messages and of a string-repeating helper, which other loading tests also need. Each copy can drift from the others and from what users actually see. The case table is also noisy: every successful case spells out an empty optional, and the header-naming rules are checked by calling the naming functions directly rather than through the loaded grid. I want one shared definition of the refusal messages and helpers, and a shorter table that checks names through the grid.

Today this test file defines Corrupt as a UserMessage built from IoError and TooLarge from DataParsingError. It also has a local Repeat helper and includes the table engine header. The shared loading-test header already gives every loading test a ScratchFolder and AllCells. Any other loader's tests that expect the same two refusals would need their own copies of these messages. So I am moving both messages into the shared header, inside vardell::testing, as inline constants built from the literal titles "I/O ERROR" and "DATA PARSING ERROR" plus the same texts. Pulling them in with using-declarations keeps the names Corrupt and TooLarge, so the table reads as before. Repeat goes to the same header for the same reason.

Most rows in ReadCases pass std::nullopt as the expected message. That word says nothing about the case. I am adding a named empty optional, Read, so that each row reads as either Read or Corrupt or TooLarge. The row comment should then say that RowCount and everything after it are checked only without a message. That matches the early return in GivesTheGridOrTheMessage. The two long repeated strings, 999 'B's and 999 two-byte é sequences, are each used twice in their rows. I am hoisting them into locals so the cut cases stay on one line. The runs of spaces can simply be std::string(n, ' ').

The RowColumnNames test calls RowColumnName and RowNumberText directly, right-aligned in three characters. That is probably the only reason this file includes the table engine header. I would rather pin the formatting through what the reader actually puts in the grid. TwoThousandColumnsWithoutRows will also check header cells 12 and 123, giving "COLUMN 12", "COLUMN123" and "COLUMN2000" next to the existing "COLUMN  1" and "COLUMN  3" cases. FullRowsFillEveryCell will check row label " 12" beside "200", and "  3" and "  1" are already covered elsewhere. The four-digit column case moves from 1000 to 2000, which still tests overflow past three characters. There is no four-digit row label to check, because rows stop at 200. With that direct call gone, the include can go too.

The UnopenablePathsAreCorrupt test, which covers a missing file and a directory, is about opening files rather than parsing this format. It fits better beside the other loaders' path handling. Where that coverage ends up still needs a look, so that a missing path and a directory both stay pinned to Corrupt somewhere.

A few small tidy-ups go along with this. The test can assert directly on ReadRowColumnBytes' result without a temporary. ReadsInPiecesLikeFromMemory can pass folder.Write's returned path straight in, and its byte string can be const. In the shared header, Write should return Path(name) so the two agree. The destructor can keep its ignored error code as a member.

The main risk is the message values themselves. The shared constants are built from title strings, not the enum values used here before. I have to make sure UserMessage has that constructor and that its equality compares the same fields. Otherwise every Corrupt and TooLarge case would fail, or would pass for the wrong reason. The whole table should behave exactly as before: the same outcomes per case, plus the added header and row label assertions.